The test host cannot stand in for the new host services that the main window and its dialog now rely on. These are modal forms, closing forms, lock keys, the input method, starting programs and opening documents. Without them the hit-input and dialog tests cannot be built or run. It needs fakes that record each call, and it needs a way to script what the user does while a modal window is open.

Host now declares pure virtuals: showModal, closeForm, lockKeyOn, pressLockKey, closeInputMethod, startProgram and openDocument. TestHost already fakes postMessage, beep and messageBox, and it records the last two in public fields. I am following that same pattern. showModal records the form and clears any earlier closed mark, because a dialog gets shown more than once in a loop. It then runs an optional modalUser callback with the form. If the script has not closed the form, showModal marks it closed, the same as pressing the window's close box. That lets a test check that closing the window leaves the preset result. closeForm only marks the form closed. isClosed is a simple search.

pressLockKey both logs the press and flips the state in lockOn, so lockKeyOn reads the toggled value back. startProgram stores the path first, followed by the arguments. I need the algorithm header for std::find. std::erase is a C++20 helper from the vector header rather than from algorithm. Tests should check that a dialog shown again comes back fresh, and they should check the result returned when modalUser is null.